In this end-to-end test file, the two fixture builders AreasBesideOneReaching and AreasBesideASpikeReaching each carry their own copy of the same lambda. It turns a list of points by a number of quarter turns about the origin. The duplication makes the fixtures harder to read and invites the copies to drift apart. Other fixtures may also want to turn points the same way, and today they would have to copy the loop a third time. I want the quarter-turn logic written once and shared, with the test fixtures and their outcomes unchanged.

Right now, AreasBesideOneReaching and AreasBesideASpikeReaching each define a local `turned` lambda. It captures quarterTurns, takes Points by value, and maps each AcGePoint2d to (-y, x) once per quarter turn. The two bodies are identical. The comment above the first builder also says the turn is exact, which holds because swapping and negating coordinates never rounds. A companion test file is getting the same kind of cleanup. It gains a shared helper for checking the merged outline, and it places points through an existing Placed helper instead of an inline loop. This file should follow suit.

I'll lift the loop into a free function, TurnedByQuarters(Points, int), placed just above the builders. It will keep the by-value parameter and return the modified copy. The "(exact)" note moves to the new function's comment, since that is where the rotation now happens. I'm keeping a thin `turned` lambda inside each builder instead of calling the function directly at every site. That way the braced return lists stay as they are, which keeps the fixture data easy to compare against before. Each lambda just forwards its argument with std::move so the vector isn't copied a second time. That needs `<utility>` included.

The behaviour should not change. A quarterTurns of 0 leaves the points untouched. Negative values also leave them untouched, because the inner loop's condition `k < quarterTurns` fails at once. That matches the old lambda, so I won't add validation. Turns of 4 or more keep cycling, as before. An empty Points, like the `{{}, ...}` entries elsewhere in these tables, passes through unchanged.

No new test is needed, since this is a refactor of test support code. The existing end-to-end cases using these builders with various reach and quarterTurns values should produce the same polylines and still pass. If I wanted extra assurance, I could check TurnedByQuarters directly: one turn of (1, 0) should give (0, 1), and four turns should return every point unchanged.